The memo of a file's discovered streams keeps its lock and its entries apart: a free mutex beside a function that hands out a hidden static list. Nothing says the memo is meant to be one per process, shared by the discovery threads and the open. I want the lock and what it guards kept together and the sharing stated, as with the settings store, without changing what is remembered or recalled.

Today RememberFileStreams and RecallFileStreams lock memoLock and then reach the list through Memo(), which returns a function-local static deque. The pairing of lock and data exists only by convention. A reader can't tell that the memo is meant to be process-wide rather than per graph or per session. Other per-session state is moving onto the session, so this one should say plainly that it stays global. I'll put the mutex and the deque in one small struct, hold a single namespace-scope instance, gMemo, and comment on why there is one. That matches how the registry now keeps its store, path override and told-once flag together. The other route would be to move the memo onto the session. It doesn't fit, because a file's contents don't depend on which graph asks, and the discovery threads would then need a session to reach.

Behaviour must not change. Entries for the same path are still erased before the new one goes to the front, the list is still capped at kEntries, and a recall with a changed identity still returns nothing. Tests should pin down those three points.